The end-to-end connections test, which drives the real player against a lab server that allows one stream connection at a time, is unreliable under the sanitizers. The lab server runs on the GUI thread, so when the previews do heavy work there, the server's answers are delayed. The player waits for those answers with deadlines and gives up, and the test fails for reasons that have nothing to do with the connection handling it checks. The lab's answers should not depend on how busy the GUI thread is, so the test passes reliably, sanitizers or not.

Today the test holds a Lab::Server in m_lab. It builds it in initTestCase with seed 5 and maxConnections 1, calls start() and checks that the returned base is not empty. The server lives on the test's main thread. That is the same thread where the QQuickWindow and the previews do their work. Under the sanitizers that work is slow enough to hold up the server's event handling. The player's deadline-bound waits on the provider then expire before the lab replies.

The cleanest fix is to give the lab its own thread. I don't want to loosen the player's deadlines, because they are real behaviour I want exercised, and there is no reason to slow the previews down. I'll write a small wrapper in the test. It owns a QThread and a plain QObject context moved onto that thread. Every other operation on the server goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the server is created, changed and destroyed only on its own thread. Its sockets and timers then belong to that thread's event loop. Calls that return a value go through a helper that declares an answer of the work's return type, fills it inside the blocking call and returns it.

Construction starts the thread and moves the context before making the server on that thread, and it stores the base that start() returns. Destruction has to reset the server on its own thread before quitting and waiting on the thread. Otherwise sockets would be torn down from the wrong thread. Some getters can stay direct reads: port, username, password and catalogue are fixed once the server starts, and the catalogue never changes, so a plain read after the blocking construction is fine. Counters such as activeConnections, highestConnections, refusedConnections, requestCount and userAgent change as connections come and go, so they have to be asked on the lab's thread. The setters, setMaxConnections, setSlowClose, resetConnectionCount, setFault and clearFaults, go through the blocking call too.

There is one edge to watch. A blocking queued call from the main thread is safe only because the lab thread never calls back into the main thread and waits. The server doesn't need the GUI thread for anything, so that should hold. The wrapper keeps the server's method names, so the rest of the test probably only needs m_lab's type changed. initTestCase should check base() instead of calling start() itself.

What I'd want the test to pin down is the same as before: one connection at a time, and each switch closing the old stream before the new one opens. Now it should be checked reliably, because the counters are read consistently from the server's thread while the GUI thread is busy.